The parameterized test suites name each generated case after its `name` field, but every file spells that out for itself. Some repeat the same inline lambda. Others write an explicit `TestParamInfo` lambda that wraps the name in `std::string`. Two files each carry their own private copy of a small naming template. Case naming should be defined once, in one place shared by all test files. Then every instantiation names its cases the same way, and new suites have nothing to copy.

Today each `INSTANTIATE_TEST_SUITE_P` picks its own naming callable. The reader-side tests for raw objects, headers, startxref, load failures, incremental updates, damaged xref streams and catalog failures pass `[](const auto& paramInfo) { return paramInfo.param.name; }`. The hostile-numbers and PNG stamp tests use a typed `TestParamInfo` lambda that builds a `std::string` from `param.name`, which is probably a `const char*` there. The option tests and the page-selection tests each define an identical `CaseName<Case>` template inside their anonymous namespace. Every version does the same job, so nothing beyond the duplication is wrong.

The page-selection and option tests already show the shape I want: a template over the case type that returns `tested.param.name` as a `std::string`. I'll move that into one shared support header, `support/CaseName.h`, next to `PdfBuilder.h`. Every test file then includes it and passes `CaseName<TheCase>`. The two files with local copies must drop them, or the names will collide once the header is included. Returning `std::string` explicitly covers both kinds of cases, those whose `name` is a `std::string` and those where it is a C string. The template should sit outside any anonymous namespace so that each translation unit sees the same definition.

No test behaviour should change: gtest still gets the same names, so the case names stay exactly what they are now. gtest still checks the names for duplicates and allowed characters, so a mistake would surface when the suites register. A full build plus a run that lists the test names is the check I'd rely on.